Constructing a Store in tests currently takes a bare boolean as its first argument, so calls like Store(false, env.store()) don't say what false means. Readers can't tell at a glance whether a store schedules its own scans and refresh ticks or only scans when told to. The constructor's mode should be readable at every call site.

Right now every Store is built with true or false up front. From the refresh-cycle tests, true means the constructor starts the first scan immediately and the store keeps ticking. False means the store stays quiet until the test calls scanNow or refresh. In this alert test file both places, the fixture member and the restart lambda, pass false, which hides that intent. I'm replacing the boolean with a named mode, StoreMode::Live and StoreMode::Passive. That also stops callers from mixing the flag up with some other boolean.

Passive maps directly onto every false here, so behaviour should not change. The restart lambda in ARestartInTheSamePeriodPostsNothingAgain just needs the same substitution. Every other test that builds a Store switches over too: fixtures, the share tests, the panel and settings-window tests, and the refresh-cycle tests that use Live. The Store declaration and the production call site still need a look. No new test is required. The existing suites passing unchanged would confirm the mapping is right.